The TNcnv algorithm still builds its error messages by gluing std::string pieces together with +, while neighbouring code such as Razed and the CNV segment reader are moving to one printf-style way of building messages for InvalidArgument, InputError and RuntimeError. The result is two styles side by side, messages that are harder to read and search for as a whole sentence, and no single path that all error text passes through. I want TNcnv's argument checks, reference checks, tangent-normal lookup and pileup-file errors to use the shared style, with the wording users see today left unchanged.

Today every throw in TNcnv assembles its text with std::string concatenation. Examples are `name + ": missing reference"`, the tumor/normal name check that splices in tumorSample, the per-chain loop that joins `name`, `what`, and the two std::to_string values into the num_*_samples message, checkSitesAgainstReference with its contig and position text, and the RuntimeErrors in init and writePileups, which start from `std::string("Failed to create ")` so that the + chain compiles. The project already has format_error, and TNcnv's own neighbours use it: Razed's constructor uses it for "%s: Missing bam input". So this file is simply the odd one out.

The fix is to make each of these throws a single format string with %s slots and pass the pieces as C strings. I am deliberately keeping the exact wording. Each message should read character for character as it does now, including the escaped quotes in the "-" output-name message, the trailing periods, and "tangent norm input file". That way anything matching on the text, whether scripts or tests, keeps working. The point is one mechanism and one readable template per message, not new phrasing.

Type handling needs care, because %s takes const char* and nothing else. `name`, `tumorSample`, `tumorHetPath`, `tangentNormalPath`, `s.contig`, `file` and `file.path` are std::string, so each needs .c_str(). `what` in the burn-in loop comes from a tuple built from string literals, so it is already a const char*. `which` in init is probably a const char* too, since the old code needed an explicit std::string on the left to concatenate it. `file.what` in writePileups was handled the same way, so it is probably const char* as well. I should confirm both before passing them bare. std::strerror returns char*.

For the numbers I considered switching to %d or %llu with casts. The types of samples, burnin and s.position would have to match the specifiers exactly, and a mismatch in a varargs call fails silently. Passing std::to_string(...).c_str() keeps the current digits exactly, including the `uint64_t(s.position) + 1` one-based position. The temporaries live until the end of the full expression, so the pointers stay valid while format_error runs.

Edge cases are few. User-supplied text such as sample names, paths and contig names always goes in as an argument, never as the format string, so a '%' in a file name prints literally. The RuntimeError in init still reads errno through strerror inside the same expression, as before. In writePileups the message has no strerror part, and I leave it that way. I am not adding information to any message. The other files moving to format_error, Razed, the metrics writer and the segment reader, follow the same pattern, and their messages should likewise keep their text. The one exception is the old snprintf path in openForWrite, which drops its trailing newline and its fixed 256-byte buffer.

A test should trigger a handful of these paths and compare the full message text with the current text. Good candidates are a missing reference, identical tumor and normal names, burn-in at or above samples for both chains, a contig that is not in the reference, a position past the contig end (checking the one-based number), and a tumor sample absent from the tangent-normal file. It should also cover a path that contains '%' so that the message reproduces it verbatim.